The job agent keeps its own copies of facts that are defined elsewhere. It has a local integer for the CUPS "held" job state, and it hardcodes the print-settings prefix and spool-time key strings instead of taking them from the shared settings key definitions. These copies can drift from the real values, and then the agent would quietly stop recognising jobs that are waiting for the panel. The agent should use the canonical definitions so it stays in step with them.

Today waitsForPanel compares job.state against a file-local kHeld set to 4, with a comment naming IPP_JSTATE_HELD. The header next to it spells out kSpoolTimeKey as a literal string. The spool-time key is already described by the shared settings keys, probably settingskeys::kPrefix and settingskeys::kSpoolTime.name. I want to build kSpoolTimeKey from those, so it becomes a std::string instead of a const char*. I also want to compare against IPP_JSTATE_HELD directly and drop the anonymous namespace. That relies on the CUPS enum being reachable through the existing includes, which I still need to confirm.

Because kSpoolTimeKey becomes a string, job.settings.count(kSpoolTimeKey) should still compile, though that depends on the map's key type, which I need to check. Any other uses of kSpoolTimeKey, and of kSettingsPrefix (which goes away), need a look too. A test should pin down that a held job owned by the user, with a hold-until other than "no-hold" and no spool-time setting, waits for the panel. It should also pin down that the same job stops waiting once it carries the spool-time attribute.